The update copies found files one after another and only learns that the destination disk is full when a copy fails partway through. By then some files are written and one may be half written. Before the first file is copied, or the first "replace?" question is asked, the run should check whether everything still to copy fits in the room the user has left on that disk. The count must respect the disk's allocation unit, since a tiny file takes a whole cluster on a stick. If it does not fit, the run should stop there. A pass with nothing to copy should never check.

Today `CopyPass::CopyFoundFiles` walks the found list and calls `CopyOneFile` for each entry. For each file, `ProcessFile` stats the source, skips it under the recent-files filter (`CheckNBjours` set and the source older than `DateLim`), maps it to the destination, and decides through `DecideExisting` with the `QueFaireSelected` choice. Running out of room only shows up as a copy failure handled by `DiskFullEnd`. There is no step that looks ahead at what the whole pass will write.

The fit check must count the same files the pass will actually copy. Otherwise it stops runs that would have fit, or lets through runs that will not. So the rules that decide a copy move out of the pass into a shared header that both the pass and the new `FitCheck` include. That covers the `ExistingFileChoice` values, the two-second FAT tolerance (now `SourceIsNewer`), the recent-files test (`TooOldForFilter`), `CountsAsFile`, and the gathering of source and destination paths for read-ahead (`StatusesToRead`). I prefer this to a second copy of the rules, which would drift from the first. `ReadStatusesAhead` keeps its behaviour and simply calls `StatusesToRead`.

Placement matters. The check runs lazily through `RoomChecked`, memoised in `roomChecked_`, and `CopyFoundFiles` resets that flag for each pass. A pass where every file is skipped, left without a question, or too old therefore never asks the file system for free space. The check runs just before the first real copy, meaning a `Copy` or `CopyUnderFreeName` decision. When the destination exists and the choice is `kAsk`, it runs before `DecideExisting`, so the user is not asked a question only for the run to stop right after. It counts from `lstFoundFiles.listIndex`, because the files before the one in hand have already been handled and take no further room. It reports through `s_.EnCours`, which `FitCheck` probably clears when it stops the run, and `RoomChecked` returns that on every later call too. The check probably reads statuses of its own as it goes, so I drop the read-ahead afterwards with `ForgetStatusesReadAhead` instead of trusting its state.

The file system side needs two things. The first is a `FreeSpaceAt` that answers for a destination that does not exist yet, by walking up to the nearest existing folder. On Linux I split that walk out of `VolumeRulesAt` into `NearestFolder` and use `statvfs` with `f_bavail`, the blocks this user may write. On Win32 I split out the equivalent and use `GetDiskFreeSpaceExW`'s caller-available figure, which respects quotas. The default backend returns a failure, and callers take that as room enough, so a backend that cannot tell never blocks a run. The second is `VolumeRules::allocationUnit`, defaulting to 1 and set from `f_bsize` on Linux, so each file is rounded up to whole units. A one-byte file takes a whole cluster.

Some edge cases need care. A missing drive or path during the free-space query should not turn into a false "full". `CaseTwins` and the largest-file check still run per file after the room check. A failed or cancelled run must leave `EnCours` false so the pass ends via `FileOutcome::EndPass`. I still need to look at how `FitCheck` handles files whose destination is partly there: an existing file being replaced probably frees its own room.

Tests should pin down several things. A pass where nothing qualifies never calls `FreeSpaceAt`. A pass that does not fit stops before any byte is written and before any `kAsk` question. The check happens once per pass and again on the next pass. Rounding to the allocation unit can make many small files fail to fit where their summed sizes would. Unknown free space lets the copy proceed. Replace-if-newer and the recent-files filter count exactly as the copy later decides.